Open only accepts 8-bit mono PCM WAV files. A recording made by another program, such as a 16-bit stereo WAV at 44100 Hz, is rejected with "Not mono file !", so the user has to convert it elsewhere first. I want Open to read these files too. Their channels should be averaged and their samples scaled to 8 bits, so the buffer looks just as if the same signal had come in as an 8-bit file. When a file can't be read at all, the message should still lead with the loader's usual reason and then give libsndfile's reason on its own line.

Today `OnOpen` hands the chosen path to `loadWavFile` and shows whatever reason it returns. That is why the bad-file test expects exactly "Not mono file !". Any file that isn't 8-bit mono PCM fails there. That covers 16-bit, stereo, float, FLAC and the rest. My plan is to make Open go through a sound-file loader. It tries the existing 8-bit loader first and falls back to libsndfile only when that loader fails. I am choosing this over swapping in libsndfile for everything because 8-bit files keep exactly the behaviour they have now. The fallback also needs to end the same way the 8-bit path does: same name, no block, zoom 1, whole buffer in view. So I am pulling that tail of `loadWavFile` out into `takeLoadedSamples`. Both paths will fill the buffer through it, taking the length from the resampler. The fallback should probably also feed its scaled 8-bit samples through the same `WavResampler`, so that rate conversion matches.

The awkward case is a file neither loader accepts. The user should see both reasons. In the window I put them on two lines, the loader's first. The decode tool must keep its single-line error, so it joins them with a space. That means the tool, its help text and the open dialog's filters also need touching. The filters should now list FLAC, Ogg and similar types for Open, but only WAV for Save As.

For this window test I pin two things down. First, with bad.wav the first line is still "Not mono file !" and a second line follows. Second, a 16-bit stereo copy of a signal at 44100 Hz loads sample-for-sample equal to the 8-bit mono save of that signal at the same rate, with length SampleRate / 10. It must show no message, and the buffer name and window title must carry "stereo16.wav". That equality only holds if the 8-bit to 16-bit writing and the scaling back are exact, which the test helpers need to guarantee.